Several UI captions, such as the shop price and held count in describeOffer, are built by gluing Japanese fragments to numbers. That splits each sentence into pieces. Each caption should be a single template with numbered slots, so the text is easy to read, edit or translate without hunting through concatenations.

Right now describeOffer joins "価格 > 金貨 " with the gold price and "枚", and joins "所持 > " with the item count and "個\r". Each fragment is its own "_sj literal. The same pattern of fragment, num, fragment runs through the status panel, item notes and the encyclopedia. Nobody can see or adjust one sentence as a whole, and word order is fixed by the code. I'll move each caption to fill with a whole template such as "価格 > 金貨 %1枚" and "所持 > %1個\r", passing the num results as arguments. The fixed "価格 > 封印金貨 1枚" branch has no values in it and stays a plain literal, and item.name and item.description keep being concatenated around the filled parts.

The rendered text must come out byte-for-byte identical, including the "\r" kept inside the count template. A test should pin down both shopMode branches and check that fill substitutes %1 without touching the Shift-JIS bytes around it. Multi-slot templates like "%1Km/%2" should also be checked so slots aren't mixed up.